Songs whose MPEG stream has a variable bit rate but no VBR header get a wrong length and seek to the wrong place. Today they are positioned at the running average rate, so quiet-then-loud material lands far from the requested time. Opening such a song should give its true length and accurate seeks. Doing that means reading the whole stream once at open, and that cost on a long file needs a benchmark so it stays visible and bounded.

Today a song without a believable Xing or VBRI header is positioned by ms × kbps / 8 bytes from the start of its audio, and its length comes only from the header. That is fine for constant-rate streams and wrong for variable ones. The source will instead walk every frame once at open when the header gives no length, building a frame index to answer seeks and a length. That walk reads the whole file, so its cost grows with file size. I want a benchmark that measures exactly that cost, not decoding.

In the benchmark file I build a long stream from the demo song. I keep its leading bytes up to the audio start, which audioStartOf finds, and then append the audio part repeatedly until at least 60 MB is written. The file goes into the temp directory with a steady_clock timestamp in its name, so parallel runs don't collide. That needs <chrono> and <filesystem>. Each iteration opens a SongSource and calls streamLengthMs(), the accessor that replaces headerLengthMs(), through DoNotOptimize so the open isn't optimised away. The file stays in the page cache after the first write, so the run times the walk rather than the disk.

Failure handling matters. If fopen fails I skip at once. If a write or fclose fails I leave the loop without timing and report the skip after it, because SkipWithError should not fire twice. Once fopen succeeds, the temp file is removed either way. The benchmark is registered in milliseconds and placed first.